Opening a large script in the editor still feels sluggish. While a big file is read and streamed into the editor, the gutter's line numbers fall behind or stall. Replacing a long document with another can freeze the window while the old text is torn down. Reading the file from disk also holds up the event loop. Find/Replace can act on a document that is only partly in. The goal is to keep the window responsive from the moment a file is opened until it is fully shown, with line numbers that keep up and searches that see the whole text.

The editor frame streams a large file into the editor through `loadTimer`, calling `fileBytes.LoadMore(LoadSliceMs)` once per pass. In the meantime `lineNumberTimer` and `gutterTimer` run on their own schedules. That makes them compete with the load for event-loop time, and they number a document that is still growing. `EndLoading` then does colours, line numbers and the unmodified state in one go. The output pane already has a way to take apart long retired documents piece by piece. The editor has nothing like it, so swapping documents deletes the old one in a single step. The file read itself is also synchronous.

I'll move the old document teardown into a shared `RetiredDocuments` helper. The output pane and the frame will both use it, each gated by its own "still busy" predicate, so teardown waits while filling or loading is going on. A shared helper is better than copying the pane's private loop. Because the editor needs a fresh document, colouring must be reattached to it, which `AttachColouring` will handle. During loading, the periodic timers stand aside. The load pass itself refreshes line numbers, roughly once per `LineNumberPeriodMs` and only `LinesAhead` past the view, and gives whatever time is left in the slice to `LoadMore`, never less than 1 ms. `GutterPiece` gets smaller so that each fill step fits inside a slice.

Reading moves onto a thread of its own (`ReadAside`) while a local event loop keeps running. A `reading` flag guards against re-entry, such as a second open or a close during the read. An unreadable file gives nothing back. `EditorText` can return `TextBeingLoaded` instead of forcing the load to finish. Find/Replace needs the real selection, so `FinishLoading` becomes public and is called there. Tests should cover find on a half-loaded file, the line numbers once loading ends, the document staying unmodified, and a second open while a read is still pending.